The fake platform used in our tests can stall before answering, drop a connection, or cut a body short. It cannot answer slowly, where the full body does arrive but in small pieces with pauses between them. Because of that, we have no way to test how the worker behaves on a slow link, or when a server stops partway through a download. In particular, we cannot check that a stop request ends such a transfer promptly instead of waiting out the whole timeout.

Right now `FakePlatform::Impl::send` handles the actions Answer, Drop and Truncate. Truncate uses `res.set_content_provider`: it announces the full length and then closes early. I want a sibling action, Trickle. It announces the full body and streams it `trickleBytes` at a time, and it calls `wait(every)` before each piece. `wait` already blocks on `stopSignal` with a predicate on `stopping`, so shutting the fake down does not hang on a long interval. After the wait I add an `isStopping()` check and return false, which ends the provider instead of writing more. I could have chained delayed replies, but that only stalls before the first byte, and the interesting case is a stall in the middle of the body. The `trickled` factory clamps the piece size to at least 1, so a zero step cannot spin forever without moving the offset. Each write is bounded by `std::min(step, body->size() - offset)`, so the last piece is short and never runs past the end.

On the client side, requests are getting an abort callback and a transfer stop hook, so a test should pin this down. It should start a download against a trickled reply with a long interval, raise the stop, and check that the call returns quickly as stopped rather than timing out. A second test should check that a short interval still delivers the whole body intact.